The JSON decoder's tests cover the literal words true, false and null only in compact text: bare, inside plain brackets, and as truncated or misspelled forms. Real input is often pretty-printed. There, a word comes after a newline, a CRLF, a tab, runs of spaces, or a comment. The decoder needs to read these words correctly in those positions, in arrays and in object values. It also needs to keep rejecting misspelled or truncated words that appear after indentation. Otherwise config and API files that are formatted differently could decode wrongly.

The Words test checks that misspelled or cut-off literals such as "[True]", "[true" and "[true " fail with kUnexpected. Every case is compact, so nothing checks how a word is found after the whitespace and comment skipping that pretty-printed text needs. A bug in how the scanner resumes after a line break or a comment could stay hidden. Examples are a wrong offset, a lost line count, or a word compared against the wrong position. I am adding coverage instead of touching the decoder, because the question is whether the existing path already handles this. If a case fails, I fix the scanner next.

I loop over three arrays. One uses LF and a tab, one uses CRLF with a blank line and a trailing newline, and one uses a block comment and a line comment, all three decoded with JBParseOptionAllowComments. Each must give exactly three elements: true, then a false that is also a bool, then null. I check isBool on the second element, because a failed decode could still read as boolValue false. An indented object whose values come after ":\n", after double spaces and after a tab pins the dictionary path. The error side repeats the compact errors after "\n  ": "tru]", "nulx]", a "false" with no closing bracket, and "falsey]". All of these must still report kUnexpected, so that skipping whitespace does not make the word match looser.